Formatting across the sources is inconsistent. Some short `if` statements and calls are broken onto a second line even though they fit on one. Some function bodies open their brace on its own line. Some small struct definitions and initializer tables are squeezed onto a single line or hand-aligned in columns. This makes diffs noisy and reviews harder, because each editor reflows code differently. The wanted outcome is that these files follow the project's one formatting style uniformly, with no change in behavior. Later edits should then touch only the lines that actually change.

In this file the code already works. `ParseDisplayed` hands an all-digit 8-character string to `DayTextToDate`. `DayTextToDate` rejects anything that is not 8 digits and otherwise passes the year, month and day slices to `TryEncodeDate`. The input dialog builds its navigation buttons from a local `Step` table. None of that needs to change. What is wrong is only layout. The early return in `ParseDisplayed` and the `TryEncodeDate` call are wrapped although they fit on one line. The `Step` struct is declared on a single line. The `steps` initializer is packed two-dimensionally with hand-inserted alignment spaces. The same inconsistency shows up elsewhere: opening braces on their own line, one-statement `if` bodies split, and a radio-mark width table wrapped unevenly.

Rather than hand-fix individual spots, I want to run the project's formatter over the affected files. That way the result is reproducible and any future run is a no-op. This is probably what the project's formatting configuration already prescribes. Hand-aligning the `steps` rows, as the current code does, would just be undone by the next formatter pass. Accepting one entry per line and a multi-line `Step` struct is the stable form. One side effect needs a look: the statements between `KW_BEGIN_CLASS` and `KW_END_CLASS` in the radio button file lose their indentation, because the formatter does not treat the macro pair as a block. That is cosmetic, but worth confirming it is acceptable or configuring the macros.

Because this is whitespace and line breaks only, the risk is nil as long as no token changes. I will check that conditions such as the `t.size() == 8` test and the argument order to `TryEncodeDate` are byte-identical apart from whitespace. Verification is a clean build plus the existing tests. A formatting check in CI should now pass on these files, and ideally that check is what pins the style down from here on.